Pressing Ctrl+L does nothing useful today. In most full-screen terminal programs it repaints the screen. Here it reaches the game as an ordinary key, so it can answer a question, end a pause or draw a complaint. When a terminal multiplexer is re-attached, or something else writes over the window, the player has no way to get a clean picture back. Ctrl+L should repaint the whole screen, including the too-small-window notice, wherever the console is waiting. The game should never see the key, and typed lines should be unaffected.

Right now the pump reads keys and terminal answers, then sends the canvas through `present` whenever the pacing allows. Only dirty parts go out. Nothing asks for a full repaint except the existing repaint after a resize, a stop or the hold. A byte 12 arriving from the keyboard is just another key in the buffer, so a wait for a key, a key check or the line editor would all take it. While the window is too small, `hold` builds the notice text inline from its `quit_offered` argument and does not keep that argument. So the notice cannot be drawn again later without the caller's help.

The console should own the key, not the game, because the game has no business knowing about screen state. If Ctrl+L reached it, it would end pauses and answer prompts. So I pull every Ctrl+L out of the keyboard buffer as soon as keys come in. That means after `keyboard_read` in `read_keyboard`, and after `keyboard_decode` at the bottom of the pump loop. Pulling them out only sets a `redraw_asked` flag, so several presses in a row collapse into one repaint. I define the key once as a plain key with code 12 and let a keyboard helper remove every occurrence of it.

I do not repaint at the moment the key arrives. The flag is honoured in `present_picture` only when a picture may go anyway: the presenter is not stalled and `pacing_may_send` agrees. Then `presenter_repaint(state.window)` runs just before the normal `present`. A lagging terminal therefore pays one frame for it, not a burst of extra output. For the repaint to happen even when nothing on the canvas is dirty, `picture_deadline` also has to count a pending redraw as something waiting. Otherwise the pump would sleep past it.

While held, there is no picture to repaint; the notice stands in its place. So the notice text moves into a `show_notice` helper, and `quit_offered` is stored in the state so the same wording comes back. In `present_picture`, the stalled check now comes first, and a held state with a pending redraw just shows the notice again. One gap remains: with `goal::time` the pump did not listen to the keyboard at all. A held game waiting on time would then never see the Ctrl+L. So input is now also read whenever `state.holding` is set. The deadline is already ignored while held, so the wait is bounded only by the keyboard and picture deadlines.

I still need to check that `keyboard_take_every` also removes a Ctrl+L from whatever the line editor consumes. The line-editing path goes through `pump(goal::line)`, so the removal after decode should cover it. I also need to confirm that `presenter_repaint` clears and redraws from the presenter's own record of the screen, not just the dirty cells. Separately, the line input streambuf should show the cursor while a line is typed and put it back afterwards. The name entry at game over otherwise types blind.

A test should type Ctrl+L after some output and check three things: `console_key_ready` stays false, and the next output contains the clear-window escape and the earlier text again. It should check that "a", two Ctrl+L, then "b" read back as just 'a' and 'b'. It should also check that a line typed as "Jo", Ctrl+L, "e" arrives as "Joe".